When one result holds several arrays and building an earlier one fails, the builders for the later arrays still call into NumPy while a Python exception is already pending. They should stop quietly instead, so the first error reaches the caller intact and NumPy is never entered with an error set.

Right now `array_from` checks only `ensure_numpy_api()` before it moves the buffer into a heap holder and hands it to `array_over`. Results like the ptb_axes dict build several arrays in a row, one `array_from` per axis, and pass each straight into `result.set`. If the first build fails and sets an exception, the next builder still calls into NumPy with that exception pending. The C API isn't meant to be used that way, and the original error can be overwritten or become confusing. The simplest fix is to check `PyErr_Occurred()` at the top and return an empty `PyRef`. The caller's vector is then never moved from, so the caller releases the buffer and nothing leaks. I'd rather do this than add checks at every call site, because every multi-array result benefits without changes there.

The catch is that `array_from` must never be reached with a stale, unrelated error still set. Callers probably clear errors they handle, but that still needs a look. It's also worth checking that `Dict::set` copes with a null value and that the final `take()` reports the pending error. A test should force the first array of a multi-array result to fail. It should then check that the original exception surfaces unchanged and that no later array is built.